Two interop tests each hand-write the same logic to run an ACP SDK script to completion: close stdin, drain stderr on a thread, read stdout, wait with a time limit, and kill on timeout. This belongs once in the shared test support, so future script-driven tests reuse it instead of copying it.

Today the editor test fixture and the SDK-client interop test both call StartAcpSdkScript and then repeat the same sequence. They close stdin, start a thread that appends ReadStderr chunks until it sees an error or zero bytes, call ReadAllStdout, call WaitFor with 240 seconds, kill the process if it has not ended, and join the thread. Any fix to that sequence would have to be made twice. I want one helper in the test-support header that takes the sdk, the script, the args and a limit, and returns stdout, stderr, an optional exit status and an error. The status is empty when the script is killed. The error is set when the script cannot start or stdout cannot be read.

Returning a plain struct rather than a base::Result matters because a failed stdout read or a timeout should still hand back the captured stderr for diagnostics. Callers must check both the error and the status. The editor fixture now adds the error message to its failure. Its header drops the thread include and this header gains chrono and optional. The helper must join the stderr thread before it returns, because the thread holds references into the run being filled. A test should check that a script which finishes gives its output and exit status, and that one still running at the limit is killed and comes back with an empty status.